The engine source does not follow the project's formatting style. Several accessors and small forwarding methods (`use_templates`, `templates`, `result`, `picture`, `candidate_count`, `start_phased_run`, `run_phase`) put their whole body on the signature line. Neighbouring methods such as `candidate` and `run` already use braces on separate lines. The file should be brought into line with that style so the formatter check passes. This is a layout-only change: behaviour must not change.

Right now the `RecognitionEngine` methods are split between two layouts. `run` and `candidate` open a brace and put their body on its own line. The trivial ones squeeze everything onto one line: `use_templates` assigning `workspace_->templates`, the getters returning members of `*workspace_`, `start_phased_run` storing the picture in `display`, and `run_phase` forwarding to `plate::run_phase`. The formatter probably no longer allows short function bodies on a single line, so these one-liners need expanding.

I will expand each of them by hand to the multi-line form and leave every expression exactly as it is. That way the compiled behaviour stays the same and the change is easy to review. I prefer this to turning off checks for the file or reformatting unrelated code, because either would hide the mismatch instead of fixing it. The same pass also touches other sources. In the report code, the `choice` signature and its `TemplateChoice` return get wrapped. In the template loader, `table_bytes` is expanded and the long `not_a_regular_file` early return is split under its `if`. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing engine and template-loading tests should pass unchanged, and a clean run of the format check confirms the style now holds.